Today, when a frame is drawn in bands by several processes, the final picture (the PNG, the flat EXR colour and the EXR depth) can only be resolved as a whole image from one z-buffer. A band's rows should instead be resolved by the process that drew that band and then handed over and assembled. This avoids funnelling the whole picture through a single resolve step and lets banded renders produce the same files.

The header now offers only whole-image resolves. render_exr writes the flat picture over the data window to a file, render_exr_depth writes the depth image, and render_rgba_over_surfaces fills a vector with the complete 8-bit picture. Internally, depth_plane loops over every data-window row. The colour loop sits inline in render_exr, with the subpixel share and the per-pixel defs.pixel_x/pixel_y setup. None of these can produce only a slice of rows.

I will declare two row-range entry points. render_exr_rows resolves image rows Y0 through Y1 − 1 of the data window, writing the flat RGBA as 4 floats a pixel into rgba and the depth into depth. Either pointer may be null, and data-window columns are used. It returns 0 with an "ERROR:" line when the window does not fit or the rows fall outside it. render_rgba_rows resolves rows row0 through row1 − 1 of the 8-bit picture into a caller buffer, defs.image_cols pixels a row, with hair alone when surfaces is null.

I prefer raw pointers to vectors here, so the caller can aim them straight into its assembled plane. Internally, depth_plane becomes a wrapper over a depth_rows helper, and the colour loop moves into color_rows, so the whole-image and banded paths share one code path. The driver's write_png will then read already-assembled rows.

Tests should check that concatenating row slices equals the whole-image result. They should also cover the null-pointer cases and the rejection of out-of-range bounds.